When strokes, undo, redo and resets are input faster than the mask's serial queue runs them, they can be applied out of order. A drain queued earlier can also take stamps that were input after a later undo. The mask and the history should come out the same for the same input, whatever the timing. Each step should see exactly the strokes input before it.

Right now the event buffer is a plain FIFO. StrokeDrain::run calls takeFirst() until it hits an end-of-stroke marker or the buffer is empty. Suppose a drain was queued before an undo but only runs after more stamps have arrived. It will then draw stamps that were input after the undo and place them ahead of it in the mask. The queue holds the operations in keyboard order, but the buffer does not, because every drain reads whatever is present when it runs.

I want to number the entries from the start of the buffer, counting cleared ones too, and bound each drain by the count at the moment it is queued. A running counter of taken-or-cleared entries, m_taken, lets appended() return m_taken + size(), and takeFirst(before) stops once m_taken reaches the bound. clear() has to add the dropped count so the numbering stays consistent. Keeping the default at UINT64_MAX leaves existing callers unchanged. Callers such as updateMap and the new endStroke need to pass appended() when they queue the drain. A test should hold the queue, input stroke, end, undo, stroke, end, and check that the second stroke lands after the undo.